The mod header ties the mod-facing callback types to engine internals. The static-load callback takes an engine Object pointer, and the state hook uses bool32 rather than bool. Mods should get plain, engine-neutral signatures that mod code can write without engine-specific types.

The header declares the engine's Object struct ahead only so ModStaticLoadFunction can take an Object pointer. ModStateHook takes and returns bool32 even though it only answers skip or don't skip. I want ModStaticLoadFunction to take void pointer and ModStateHook to take and return bool, and I want to drop the Object forward declaration. The registration helper then no longer needs a template. ScopedCall becomes a plain function taking ModCreateFunction. In the KOBU_LEGACY path, the engine's StaticLoad still expects an Object pointer, so I'll wrap the call inline there, which passes it through as void pointer. ModRegisterObject can then use Wrap for staticLoad like it does for create.

The state-hook code has to switch to bool too: RegisterStateHook's priority, the StateHook entry, HandleRunState_HighPriority's return and the LowPriority skipped argument. The explicit ternary conversions to 1 or 0 go away. The mod-logic test probe should move its Hook and its slot casts to bool. Its slot 7 active out-parameter becomes int32_t. A test should check that skip still only turns on across priority hooks and that plain hooks get the final value.